When no display is available, the framework should fail cleanly with its "Could not initialize Direct3D." message. On shutdown, the window must outlive the graphics system and device that use it. Today the window is torn down first, while they still depend on it.

Today the framework owns the window after `direct3D` and `device`. C++ destroys members in reverse order of declaration, so the window goes first and the device and graphics context are released against a window that no longer exists. I am moving `window` ahead of `direct3D` and `device`. That way the device is destroyed first, then the graphics system with its context, and the window last. I am adding a comment so nobody reorders them later. Calling reset by hand in a destructor would also work, but the member order states the rule in one place.

`Create` currently drops an invalid system through a `dynamic_cast` to `GraphicsSystem`. I am moving that check into the default `makeDirect3D`, which returns null when the system is not valid. The comment on the member has to say null means no display. A test with a factory that returns null should pin down that `Create` returns `FrameworkNoDirect3D`, shows exactly one box whose text starts with the Direct3D message, creates no window, and leaves the app not ready.